The face-picture tests keep their own lists of known exceptions: pairs of a face type and a control name for labels that cannot meet a layout rule, such as jacks with no room for a label. Those lists sit far from the label rows they excuse, so the reasons drift from the data and are easy to miss when a row changes. I want each exception recorded on its own label row, with the reason beside it, so the tests read it from the label data. This applies to the envelope faces (ADSR-Env, Mod-Env, Multi-Env) and to the other module tables.

Right now every row in kRows gives a face, a kind, a control or jack name, the printed text, a size and a position, plus an optional flag such as Turned. Nothing in a row says that a label is allowed to break a rule. The test file covers that with sets of face-and-name pairs, checked through ListsLabel, and with the noRoom set inside EveryJackWordAndNumberIsPrinted. Mod-Env's "In 2" appears in that set. The ADSR-Env row of Decay, Sustain and Release, and Multi-Env's Pol/Wave, are probably excused the same way in other lists.

I'm moving each excuse onto the row as a mark, with the reason as a comment above it, and the tests will ask for it through Marked and HasMark on label.marks. I prefer this to keeping the sets. With the sets, a renamed control or jack silently falls out of its exception, and the reason lives in a file that doesn't describe the face. Marks also combine, as in Turned | InAJacksPlace on GainControl, so one field can carry both a way of drawing a label and an excuse.

Decay, Sustain and Release get AlongARow. The gaps between the knobs in that row are narrower than a name with four pixels to spare, so every knob in the row is named on the same side. Attack is the first knob and has clear space, so it stays unmarked. Mod-Env's jack 1 has no printed label at all. It gets a row with position 0, 0 and the Unprinted mark, because the state LED, the Attack knob's name and the next input leave it no spot. The 0, 0 position has to be ignored by anything that places or draws labels, and that still needs a look. Pol/Wave gets HeadsAnotherItem. Its buttons sit in the strip between the title and the graph. The title leaves 11 pixels before them, or 12 for a name touching them, and the graph leaves 5 after them, while "Pol/Wave" takes 33.

The tests need to pin down a few things. Unprinted jacks must be skipped by the jack-word check and by no other check. A marked row must be excused only from its own rule. An unmarked row that breaks a rule must still fail. Once every listed exception has moved onto a row, the old sets and ListsLabel can go.